Several places build rectangles by calling TRect's four-coordinate constructor directly: band invalidation in FormatDrawLines, jump repainting, the painter, tests, the fuzzer and the benchmark. They should stop depending on that constructor and build rectangles in the project's usual ways, so that TRect can move toward a plain left/top/right/bottom aggregate without breaking callers.

In FormatDrawLines the invalidation Band is direct-initialised with TRect(0, top, GetWidth(), bottom), where top comes from OldTop or DrawItems[First]->Top minus VOffs and 10, and bottom from Formatter.Bottom(). RepaintJump, the tests, the fuzzer and the paint benchmark use the same constructor form. I switch these to the Rect(left, top, right, bottom) helper, which takes the same four values in the same order, so the coordinates do not change. The Frame in PaintParagraphBackground becomes brace-initialised, which probably relies on TRect taking its four members in that order. That still needs checking against TRect's definition.

One trap is the painter test fixture. Its Paint method has a parameter named Rect, and that name hides the Rect function inside the body. So I rename the parameter to Area and update its comment. Other files may still call the constructor, so I still need to search the project for them. No behaviour should change, so the existing painter tests, including the band paint at Rect(0, 16, 200, 60), should keep passing unchanged.